The test file opens and closes its anonymous namespace several times, so the tests sit outside it while the fixture and helpers sit inside. The file should be tidied so the fixture, helpers and tests share one internal-linkage scope. Everything the file defines should then stay local to this translation unit.

Right now the file closes the anonymous namespace right after the TerminalAndDisplay fixture. It reopens it just to define the tap helper, which runs a touch process against a TempBoardRoot and returns its exit code, and closes it again before the second test. So the TEST_F bodies, and the classes and registration objects GoogleTest generates for them, have external linkage. The fixture and tap are internal. That split reads oddly, and the generated test symbols could probably collide with same-named ones from another test file.

I'll drop the two inner close/reopen points and move the single closing brace to the end of the file. The fixture, tap and both tests then live in one anonymous namespace. GoogleTest's registration works from inside an anonymous namespace, so behaviour should not change. Both tests, UpdatesAreAnsweredReadyOneForOne and TapsOnAnItemAreItsClicksAlsoAfterReinit, keep their bodies untouched. No new test is needed: the existing ones must still compile, get registered and pass.